When another program sends the player a burst of "open this file" requests over the remote control, each request opens its file straight away. Because opening a file lets the event loop run, later requests start opening inside earlier ones. If the file is bad, error boxes pile up one on top of another. The player should settle on the last request of a burst and open it once, never nest one open inside another, keep answering remote queries meanwhile, and show one error for the burst instead of a stack of boxes.

Today remoteControlFor wires c.openFile to call tryStep around form.PlayOutsideFile(path) directly, once per request. PlayOutsideFile yields to the event loop. When the error path shows a message box, it yields for as long as the box is up. Queued D-Bus calls get dispatched during that time, so each one re-enters PlayOutsideFile inside the previous one. I want one small QObject, parented to the form, that keeps only the latest pending path and restarts a single-shot timer of about 100 ms on every request. A burst then collapses to its last path. When the timer fires while an open is still running, it just restarts the timer instead of nesting. A QScopedValueRollback on an opening flag keeps that flag correct even if the open throws out through tryStep. Parenting the object to the form ties its lifetime to the form. The lambda captures a raw pointer, which is fine while the form lives.

Collapsing requests is not enough on its own. An error arriving while a message is already up would still stack a second box. ErrorReporter::onError needs a similar guard: a showing_ flag that, while set, restarts its timer and returns instead of opening another box.

The test should send thousands of OpenUri calls for a bad file. Its message handler should wait while "shown", so that more calls arrive during the wait. It should then check that PlaybackStatus still answers, send a good clip, and confirm the clip ends up playing. At most two messages should have been shown.